The compressor's test files and its benchmark each define their own copy of two helpers. One builds a heap-allocated, prepared model. The other runs a model over channel rows in blocks. The copies have drifted apart: they take different argument orders and have different defaults. One always passes no external side-chain channels, another has no start/end range. The benchmark also keeps its own drum pattern and settings. I want one shared version of each helper in the common test support header, so tests and the benchmark build and drive the model the same way. The support header also has an unused noise generator that should go.

Today the support header has prepareModel, which prepares a model the caller already owns. The caller owns it even though the model holds a 128 kB table and belongs on the heap. The path tests define makeModel (rate, channels, settings) and a run helper whose arguments are the number of external channels and then the block size. The behaviour tests define makeModel (settings, rate) fixed to two channels. They also have a runBlocks that needs an explicit begin and end and always passes zero external channels. The signatures disagree, so a call copied from one file does the wrong thing in another. The header's noise helper is no longer used.

I will put one makeModel into the header. It takes rate, channel count, settings and an optional maxBlockSize, and forwards them to prepareModel. Next to it goes one runBlocks: block size defaults to 512, external channels to 0, begin to 0, and end to SIZE_MAX. The end is clamped to the length of the first row, so the Trace loop can pass position + step without clamping it itself. Block size comes before the external count because the behaviour tests mostly vary the block size, while only the side-chain tests pass an external count. I will write those calls as runBlocks (model, rows, 512, n).

A few points need care. The last block must be shortened to end − position. The clamp has to use rows[0], because the external rows come after the main channels. The header now needs <algorithm>, <cstdint> and <memory>. Every caller moves to the new argument order, and the benchmark switches to the support header. The existing tests pin the behaviour down. The Trace readings should stay identical, and with calibration 2.0 the side-chain outputs should still match the internal path exactly.